The oscillator-core test fixture builds its own placeholder processor and parameter state by hand, repeating host setup that the shared test processor code already provides. I want it to use that shared hosting setup, so the oscillator tests and the oscillator benchmark that includes this header stay consistent with the other tests and keep building.

Right now OscCoreParams holds a SilentPlaceholderProcessor and a juce::AudioProcessorValueTreeState built with the "Korv_Plugin" identifier and create_host_parameters, and the ParamRegistry is built on that state. The shared test processor header already bundles a processor with its parameter state, so I'll replace the two members with one of those hosted objects, built from nullptr and create_host_parameters(nullptr), and build the registry on its state. I still need to check that it uses the same state identifier, or that nothing depends on it.

Member order is the main constraint. The registered flag has to stay first so register_osc_core_params runs before the host parameters are made, then the pool, then the hosted object, then the registry that refers to its state. The oscillator benchmark includes this header too and probably lacks the test include paths, so I'll pull the shared header in by a relative path and reword the comment to say so. A test should check that the registry still sees the oscillator's parameters with their declared defaults, and that render output is unchanged now that it runs in chunks.